Integration tests that drive the harness and the desktop app fail spuriously on busy or slow machines. Process starts, command answers, status waits and shutdowns hit tight deadlines. These bounds should only end a test that has actually gone wrong, not one running on a loaded machine.

Right now HarnessClient::start gives the harness 10 seconds to start. `send` and `sendRaw` default to 30 seconds, and `waitFor` defaults to 30 seconds. A caller can also pass `waitFor` a shorter timeout than that. On a loaded CI box these limits are reached even when nothing is broken, so tests go red for no real reason. The timeouts exist only to stop a hung test, so I can raise them a lot at little cost. A passing test never waits for them.

I'll raise the start wait to 60 seconds and the default command timeouts to 120 seconds. For `waitFor`, raising the default is not enough, because individual tests pass their own small values. So I'll apply a floor, kMinimumWaitSeconds = 180, inside `waitFor` itself. The socket timeout is derived from that clamped value plus 10 seconds, so the client never gives up before the harness answers. `signalAndWait` and `quit` get longer defaults too.

The desktop Instance wrapper has the same problem. Its start wait goes to 60 seconds and its terminate wait to 90 seconds. `terminate` should also record why it failed (still running, crashed, or which exit code) and collect stderr into the log, so a real failure can be diagnosed.